In the addition and multiplication tables, long element texts in the row and column headers, such as polynomials in large fields like GF(16384), are not shortened to fit the column width. They get cut off or overflow with no sign that text is missing. Header texts that are too wide should end in "…", with the full text still available in the tooltip. Changing the column width should also take effect right away and keep the header row aligned with the column scrolled to.

Today TabellenModell::headerData returns the full Text(k) for both the display role and the tooltip role. The cells already elide through the view's textElideMode, but the headers of this Qt do not elide themselves, so a long header text is simply clipped. Setting ElideRight on the header views costs little and states the intent, but I cannot rely on it. So the model has to produce the elided display text itself. The tooltip role keeps returning the whole text.

The model has no knowledge of the view, so TabellenGitter has to tell it the usable width and font. I'll add KopfbreiteSetzen to the model and keep a width and a QFont, with 0 meaning never elide. When either value changes, the model emits headerDataChanged for both orientations, but only if n_ > 0. The view calls a private KopfbreiteMelden from setModel and from SpaltenbreiteSetzen. It takes the default section size minus twice PM_HeaderMargin plus a small slack, clamped to at least 1. SpaltenbreiteSetzen should also call updateGeometries and restore the header offset from the scrollbar. A test should check that the display text ends in "…", is a prefix of the full text, and fits within the column width.